Report rows can hang forever. When the database server restarts and the writer cannot reconnect, a queued report job fails without ever running. The rows waiting for it never get an error, and no later row for that table is ever written. A failed enqueue during shutdown wedges the table the same way. Every added row's future should settle, and later adds should keep working.

Today `ReportTable::add` queues one job per burst of rows. The job's run callback swaps `waiting->rows` into `taken` and clears `jobQueued`, and the fail callback sets the exception on whatever is in `taken`. That only works if run is called first. The database loop now fails every job in a batch when it cannot open a new connection after losing the old one, so those jobs fail without running. Then `taken` is empty, the rows' promises stay pending, and `jobQueued` stays true, so no later `add` ever enqueues again. I move the taking into a shared `take` lambda and call it from both run and fail. The empty check stays, so a run retried alone after a batch split, or a fail after a run, keeps the same rows and does not grab new ones.

`database_.enqueue` can also throw while the database is closing. Before, `jobQueued` stayed true with the row stranded in `waiting_->rows`. Since this was the first row queued, it is the only one waiting, so I clear the rows, reset the flag and rethrow. The caller gets the exception instead of a future.

Tests should cover two cases. First, force a reconnect failure and check that every pending future throws and that a following `add` queues a fresh job. Second, make enqueue throw and check that `add` throws and leaves the table usable.